When some mail stores fail to open but the others open fine, the program carries on with the working stores. The message box is the same one shown when nothing could be opened at all, so it reads as a fatal failure. The message should say that Quillmere goes on with the other mail stores. That way the user knows the program is still usable and only the missing stores' folders are absent.

Today `ReportUnopenedStores` is called from two places in `ConnectToMailStore`. The first is the success path, where `Folder.OutlookNamespace->Unopened()` is non-empty: some stores are away, but the namespace opened and we go on to load the history lists and return true. The second is the failure path, where the caught error's text is split on newlines and we return false. Both produce the same "could not open your mail store" box with the reasons joined. The function cannot tell the two situations apart, so the partial case sounds as final as the total one.

The simplest fix is a `bool goesOn` parameter passed by each caller, true on the partial path and false on the failure path. When it is true, the box gets a blank line and then a sentence saying Quillmere goes on with the other mail stores. I prefer this to having the function infer the case, for example from whether the namespace exists, because the caller already knows which branch it is on. The stderr lines stay unchanged for both cases. The declaration in the header needs the new parameter and a short comment. A test should check that the partial case's message ends with the added sentence and the total-failure message does not.